The list reader is slow when it fills the letter for bare positions. For every stored position without a base, it calls the exported `transition_base`, and that call is never inlined because the library is built as position-independent code. Speed this up without changing what `transition_base` returns to outside callers.

Today `StoredBase::operator()` returns the stored base when it is nonzero. Otherwise it calls `transition_base` on the reference letter at `position - 1`, and it returns 0 for positions outside 1 through the reference size. `transition_base` is an exported function. In position-independent code the compiler has to assume the symbol could be interposed, so it keeps a real call on every bare position. Since that path runs once per bare position in the list, the call overhead builds up.

I am moving the switch into an inline function in an anonymous namespace. `transition_base` stays as a one-line wrapper around it, so its exported behaviour is unchanged, and `StoredBase` calls the inline version directly. I could mark the exported function hidden or change visibility flags instead, but that would alter the library's interface. The A↔G mapping, including the 'Z' default, has to stay the same. A test should check that `transition_base` still maps each letter as before and that reading a list fills bare positions with the same letters as now.